Several test samples of accented words have to be written as split string literals, such as "bl\xe5" "b\xe6r", because a letter right after a hex escape would otherwise be read as part of the escape. These are easy to get wrong. I want samples that read as single literals while testing the same things, and the touched code kept in the project's standard format.

The text-list test feeds a Latin-1 input containing "blåbær", "Øl", "øl", "EU" and, after a CRLF, "københavn". It expects five words read, three stored, one duplicate and one abbreviation, with UTF-8 output. The shipped-lists test likewise checks "straße" and "blåbær". All three words need a break in the literal: å, ø and ß are hex escapes followed by b or e, which are hex digits. I'll switch to "sæl", "Øl", "øl", "EU" and "år", plus "groß" for German and "år" for Danish. None of these has a hex-digit letter after an escape. I'm choosing other words rather than writing the following letter as an escape too, because that is even harder to read.

The input must still cover the same cases: Øl/øl collapsing into one duplicate, EU skipped as an abbreviation, the CRLF break, and Latin-1 bytes coming out as two-byte UTF-8. The counts stay at 5/3/0/1/1. The byte total becomes 13: "sæl\n" is 5 bytes, "øl\n" is 4 and "år\n" is 4. The expected report and file contents must match these exactly. I'll also reformat the --language ExpectFailure call, and the CountsReport signature and printf in the tool, to the standard layout. Behaviour does not change.